When a node refuses an add, reduce or switch-main request, the error log splices the operation name in at runtime from whatever text the caller passes. Each log line should instead be a complete fixed message that can be found by searching the source. The operation should come from a closed set, not free text. The output must stay unchanged, for example "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]".

Today OnNodeAnswerError takes a const char* naming the operation, and NodeNoticRelay passes "AddInstance", "ReduceInstance" or "SwitchMain". The format string holds a %s where the operation goes. Searching the code for the full message text finds nothing, and any caller could pass any label. The same pattern shows up elsewhere in the class: GroupedInstanceCall builds an op string, and GroupedInputCall takes an opName plus a member-function pointer. I'm treating all of these the same way so every log format is literal. I'll use a small enum class for the three node answers, declared in the class header, and switch on it, with one fully spelled-out QV_LOG per case. I'm leaving out a default branch on purpose, so the compiler can warn if a new answer kind is added without a message. For the grouped calls, a bool is enough, since there are only two operations each.

The existing behaviour must hold. A code of 0 still returns early, and a null nodeName or msg still prints as empty. The relay callers, the header declaration and the removed InputKind alias all change together. A test should make a node refuse ReduceInstance with code 50001 and "busy". It should then wait for the exact line "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]", and check that ReduceInstance itself still returns 0.